The service's base directory has to be set up the same way the state directory is. When it is missing, the service should create it readable only by the owner. When it already exists, the service should use it unchanged. When it cannot be created, or the path is a regular file, the service should refuse with a clear reason instead of going on and failing somewhere less obvious later.

prepareStateDirectory already takes care of the state directory and returns an error string. Nothing does the same for the base directory. I'm adding prepareBaseDirectory next to it in tunnelsvc, with the same signature: a path, an error reference, and a bool result. It calls stat on the path. If stat fails with ENOENT, it runs mkdir with mode 0700. Any other stat failure, or a failed mkdir, gives "cannot create the base directory <path>: " followed by strerror. A path that exists but is not a directory gives "the base directory <path> is not a directory". An existing directory is left alone: its mode is not tightened, because an administrator may have made it shared on purpose. Only one level is created, so a missing parent is an error rather than a reason to build a whole tree. Where the service calls this probably still needs a look.

The test should pin down each of these cases. A fresh directory ends up with mode 0700. A directory that already has 0755 keeps 0755. For the two refused paths, a missing parent and a regular file, the error has to begin with the expected message prefix. The strerror text varies between systems, so the test checks only the prefix. It should also check that the missing parent was not created.